Defining an Objective-C class or method from a script today means spelling out every type encoding by hand, and a class cannot declare protocols. Types should be optional when the method overrides an existing one or comes from an adopted protocol. defineClass should take protocols. Hand-written offsets should be checked against the argument sizes.

Right now methodCommand insists on CLASS ?-class? SELECTOR TYPES BODY, so a script has to retype encodings that the runtime already knows. defineClassCommand only accepts NAME SUPERCLASS ?IVARS?, and I see no way to make a class adopt a protocol. In this header I'm declaring methodTypes and adoptProtocols so the command file can reach them. methodTypes starts from the types passed in. When none are given, it takes the encoding of the method being replaced or overridden, or the selector's entry in an adopted protocol, walking superclasses on either side. When types are given, it computes the offsets, checks any offsets supplied against them, and makes sure the result fits the method it would replace.

Working with encodings instead of just relaxing the argument count keeps a wrong frame from ever reaching prepareClosure. Edge cases: -class plus types; protocols given in an options map versus the -protocols flag; IVARS present or absent. Tests should pin down inferred types, the offset-mismatch message, and conformsTo: answering YES. In the same header I'm also declaring the introspection table, structuredObject and liveInstances for the changes that come with this.